When our process is not run for seconds, or the server hands over its queue all at once, the audio timeline sees a window of reads that all arrive late. Today it takes that as lost audio: it steps the timeline forward and leaves a gap where no sound was actually lost. A backlog read in a rush should keep its place, and only reads that come on time afterwards should decide whether sound was lost. Steps of the timeline, and a source that goes silent, should also be logged so they can be diagnosed.

Right now the timeline closes a window once the reads cover `window_` of sound and looks at the window's smallest lead. If that lead is beyond `tolerance_`, it moves `anchor_` forward and counts a reanchor. This is right when audio was really lost. When the reads are draining a backlog, though, every one of them is late by up to the backlog's length. Even the smallest lead is large, so the timeline jumps forward by the time we were not running and leaves a false gap.

To tell the two cases apart I need to know how fast the window's reads came compared with the sound they held. I will record where the window's first buffer began, as its read time minus its duration. closeWindow then takes the time of the last read. If the reads span less than half of `windowCovered_`, the window counts as caught up. In that case a positive lead beyond tolerance is ignored: I reset `windowsOnTime_` and forget the reads. Any sound lost during the stall still shows in the next window of on-time reads, which will be anchored normally. I only skip ahead-leads. A negative lead, which drops frames, stays as it is, because reads in a rush cannot be early. `forgetReads` must also clear the first-read mark.

For logging, each reanchor adds its signed step to an accumulator. `stepToReport` returns that sum, once, when `reanchors_` has moved since the last call. The batcher passes it through, and the source logs it in milliseconds next to the clock report. It also logs once when a stall makes silence stand in. The test should simulate a 5 s stop followed by reads 0.1 ms apart, with and without 300 ms lost. With no loss, every start should be exact and there should be no reanchor. With the loss, there should be exactly one reanchor, the stamps should be right once the reads are on time again, and no frames should be dropped.